Waiting on the network while adding a game from a page address or installing a pack cannot be cancelled. The busy panel sits there until the page or the file sizes arrive or the request fails. Users need a Cancel button on the busy panel that ends such a wait at once, without stopping a batch job.

Today the busy panel's only button is Command1, which sets gJobAbort and asks a batch job to stop after its current game. A page fetch or a remote-size query has no way to react to that flag. So the network waits behind AddFromPageAddress and packInstaller have no Cancel at all. I plan to give BusyPanel offerCancel and withdrawCancel, which show the same button under a cancel caption and make its click emit cancelRequested instead of setting the abort flag. In the wiring I wrap the fetch and remoteSize ports in a scoped object that connects that signal to a WaitCancel and withdraws the button when the wait ends. I choose this over a second button because the one stop button already has a place in the panel.

The header needs a cancelCaption() helper, and the comment on CheckUpdateAndDailyTip should say that it returns at once and the check carries on by signals. The caption probably comes from the Korean/English text table. The edge cases are a repeated offer, which must not overwrite the saved Stop caption, and a withdraw with no offer, which should do nothing. A test should pin down three things: the click emits the signal once, gJobAbort stays false and the busy message is unchanged, and after withdrawCancel the button hides and gets its Stop text back.